Large address books use far more memory than they should when they are loaded, saved or listed from the command line. The lookup that turns a group member into its "person.number" reference keeps an entry for every person and every number in the book, even though only the numbers that group members name are ever looked up. The per-person table used while reading a book also stores every number. Memory use should instead grow with the number of group members, and short number lists should cost almost nothing. The references written and resolved must stay exactly the same.

Today BuildAddressIndex counts every person and every number, sizes an open-addressing table to at least twice that count, and inserts each person with its position and each number with its owner and position. FormatIndexedMemberRef then makes two lookups: one for the member's person, which must have no owner, and one for the member's number, whose owner must be that person. The only use of all those entries is to format member references. So the table grows with the whole book, and each slot holds two pointers and an int64.

I will key the table on the numbers that group members name, and on nothing else. A first pass over the groups counts the members. If there are none, I return success with no slots and a mask of 0. Otherwise I size the table from the member count and place each member's number in it with an empty person. A second, single walk over the persons fills in the person, the person position and the number position, but only for slots that are still empty, so the first place a number appears is the one that counts, as before. Each slot becomes a number pointer, a person pointer and two int32 positions. I put the lookup in FindMemberPosition because the command line's listing needs the positions too, not only the formatter. It fails when there are no slots, when the number was never found in any list, or when the person found differs from the member's person. That keeps the old ownership check. BuildAddressIndex now needs the group list, so every caller has to be updated, and callers must still walk the lists when it returns 0.

The PositionIndex used for resolving references while reading has a similar cost. It stores every number, plus a size_t start offset for each person. Most people have only a few numbers, and walking such a list is cheap. So when the next person is added, I settle the previous person: if that person is present and has at most four numbers, and none of those entries is null, I drop its numbers from the array and mark its start offset with a high bit. A null entry means a number was lost to memory, so the list positions would no longer match the index, and such a person must stay indexed. The start offsets shrink to uint32_t, with the top bit as the mark. So I free the index if the number count ever reaches that bit, rather than let it overflow into the mark. The last person added is never settled, which does no harm, since the array path still covers it.

ResolveMemberRef has to branch on the mark. A walked person steps through its own list and gets null when the position is past the end. An indexed person computes its range as before, but the next person's offset must have the mark masked off. A walked person's offset equals the point where the next numbers start, so masking is enough.

Reading a large book also copies the arrays again and again as they grow. A best-effort ReservePositionIndex allocates the room up front and commits each new capacity only when its Grow succeeds. The book reader probably needs to call it.

Tests should cover: a person with exactly four numbers and one with five; a walked person followed by an indexed one; a person with a null number entry; a reference past the end of a walked list; a number listed under two persons; a member whose person does not own its number; and a book with no group members. The formatted text should stay "p.n".